When a knob (or any view that captures the mouse) is being dragged with one button and the user also presses another button, the drag misbehaves. The extra button is passed to the dragging view with every move, which can stop the drag partway. And the capture only ends once every button is up, so releasing the button that started the drag leaves the edit and its gesture open while the other button is still held. A second button pressed mid-drag should be ignored. Releasing the original button should end the drag and close the gesture, whichever button is released first.

Today the frame ties mouse capture to `mouse->heldButtons` as a whole. Both `endCaptureIfReleased` and the capture branch of `platformOnMouseUp` wait until `heldButtons` is zero before sending `CViewContainer::onMouseUp`. `platformOnMouseMoved` hands the raw `buttons` straight to the capturing view. So with a left-button knob drag in progress, pressing right makes the knob see `kLButton | kRButton` on moves. If left is then released while right is held, the capture survives and later right-only moves still reach the knob. Its edit stays open until right finally comes up.

I want the frame to remember which buttons began the capture. After `CViewContainer::onMouseDown` returns in `routeMouseDown`, I store `buttons.getButtonState()` in a new `captureButtons` field on `MouseTracking`. I set it before the existing modal-dialog check so that check already uses it. "Released" then means none of those buttons is still held, which is `heldButtons & captureButtons` equal to zero. Both release paths and `endCaptureIfReleased` share this through one helper, so they cannot drift apart. On moves I mask out only the bits in `kButtonMask` that are not part of the capture. That keeps modifier bits intact, which matters because things like shift-zoom must keep working. I still need to confirm that a second press during a capture does not go through `routeMouseDown` again, because that would overwrite `captureButtons` with the new button.

The test should drive a left press, then a right press, then a move with both buttons. The value should change by the drag distance only. It should run both release orders. With left released first, a right-only move afterwards must not change the value. Either way the gesture log should read exactly one begin and one end, and the knob should no longer be editing.